The C++ sources are not laid out consistently. Some short free functions sit on one line and others are spread out. Case labels sit flush with their switch in some files. Access specifiers and trailing comments are aligned differently from file to file. Long initializer lists are wrapped by hand. This makes reviews noisy, because reformatting mixes with real edits. I want one formatting style applied across the type-setting modules, their shared helpers, the data-block headers and their tests. The result must be purely cosmetic: every table entry, string, case and value must stay the same.

Today this file defines a few tiny helpers on single lines: `out`, `high_index` and `table`. The `switch` statements in `layout_one_plane` and `fstype` put their `case` labels at the same indent as the `switch`. The `kTypes` table lists one entry per line. The sibling tensor-type file and the shared type-table helper follow the same habits. The test fixture puts `protected:` at column zero. Nothing about behaviour is wrong. The problem is that the layout reflects whoever last touched each spot rather than a single rule.

I want the formatter to own layout, so I am settling on a set of rules and applying them everywhere rather than hand-fixing this one file. Free functions always get a body on its own lines, even one-liners. Short member functions defined inside a class body, like `current_id` in the test fixture, may stay on one line. Case labels are indented one level inside their switch. Access specifiers sit half an indent in. Trailing comments in the `Fsblk1` and `Sttblk1` structs align only as far as the widest declaration needs. Braced lists are bin-packed up to the column limit, which is why the type table ends up two entries per row.

I considered leaving the table one entry per line, since that reads like a list of indices. Packing keeps the entries in the same order, though, left to right and row by row. `kHighIndex` comes from `std::size(kTypes)`, so the `static_assert` that it equals 10 still holds whatever the layout. Protecting one list from the formatter would mean special markers, and then the rule stops being uniform. I accept the packed form.

There are edge cases to check, even though this is formatting only. The comment on the `default` branch of `layout_one_plane`, which notes that 411's single coordinate is the depth, must stay attached to that branch. The `fstype` default branch still assigns `id` and returns early. The `stttype` default still just breaks. The expected output strings in the rotated-type test carry significant trailing spaces, for example " INITIAL DATA TYPE = FAULT+SLIP+STRATI" padded with blanks. Rewrapping the initializer list in that `for` loop must not touch the literals themselves, only the whitespace between them.

Everything in the group moves together: this file, the tensor counterpart, the shared type-table helper with its own `out` and `name_of`, the two block headers, and the test file. Formatting only part of the tree would leave the inconsistency in place. It would also cause churn the next time someone edits an untouched file. The settings I am relying on probably need to be checked in alongside, so later edits reproduce the same layout. Whether any other sources in the project need the same pass still needs a look.

No new test is needed, because no behaviour changes. The existing `FstypeTest` cases, including the settable-id list and the refused rotated type, should pass untouched in substance. I also want to confirm two things: that running the formatter a second time yields no further changes, and that a whitespace-insensitive comparison of the old and new sources shows only layout differences.